Finding where a loaded script's "Zan" header ends is a question about lexed script text, yet it lives in the boot module. The script runner has to depend on boot just to ask it. This query should belong with the loading/lexing code, so callers avoid depending on boot.

Today boot::header_end scans the loaded block's buffer from block->w1. It looks for a word cell whose symbol is "Zan", matched case-sensitively. It returns the index two past that word when the next cell is a block, and -1 otherwise, or when no such word is found before the last cell. Nothing in it touches boot state. It only uses symbol, memory and cell helpers. Keeping it in boot forces this file to include datatypes/symbol.h. It also makes the script runner include app/boot.h for this one call.

I am moving the function unchanged into the lexer, next to load_at and load_push, and declaring it in the lexer header with the same comment. The script runner then calls lexer::header_end and drops the boot include. Boot loses its declaration and the symbol include. The lexer file probably needs symbol.h if it doesn't have it already. A test should pin the same results as before: -1 when "Zan" is missing or not followed by a block, -1 for a lowercase "zan", and the index after the block otherwise.